The C++ sources don't share one layout. The HTTP request code, its header and the terminal event reader indent with four spaces. Other parts, such as the completion index class, already use two spaces and a one-space `public:`. A few lines run past the width the rest of the code keeps to. This makes the code harder to read and makes reviews noisy whenever someone's editor reformats a file.

I want every affected file brought to the same two-space style with long lines wrapped. Nothing about behaviour, names or comments should change, so that future edits produce only meaningful changes.

In the request source, `split_target`, `Request::client_gone`, `Request::header` and `Request::param` are indented with four spaces. The matching header and the event reader's functions (`on_winch`, `fail`, the constructor and destructor, `wait_readable`, `read_tty`, `take_resize`) do the same. The completion index header already uses two-space bodies and a one-space access specifier. That one file sets the style, and these others are the outliers. Besides indentation, a few lines are too long and should wrap. One is the `if (auto scheme = target.find("://"); ...)` condition in `split_target`. Another is the commented `::write` call in `on_winch`. The `CompletionIndex` constructor and `built_from` declarations, and the one-line `matches` body, are also too long.

I could hand-edit only the longest lines, or leave the four-space files alone and just stop mixing styles in new code. Neither gives a layout that a formatter can reproduce. So I'll re-indent whole files to two spaces, and wrap the long lines the way a formatter would. For an `if` with an initializer, I break after the semicolon and align the condition under the start of the initializer. For a long declaration, I break between parameters and align under the first. A short inline body is split onto its own lines. Everything is done in one pass, so whoever next touches these files gets clean, focused changes.

The main risk is changing something other than whitespace, so I need to check these spots. In `split_target`, the condition must still test both `npos` and `!target.starts_with('/')`. The empty-path fallback to "/" must stay. In `client_gone`, the errno checks for `EAGAIN`, `EWOULDBLOCK` and `EINTR` must stay exactly as they are, and so must the `MSG_PEEK | MSG_DONTWAIT` flags. In `on_winch`, the `[[maybe_unused]]` result and the errno save and restore must survive the wrap, and the trailing comment must stay attached to the `write` call. In `wait_readable` and `read_tty`, the closing braces must line up so that no statement ends up in a different scope. The `BodyState` enum comments and the `Request` member comments in the header are re-indented, but their text stays the same. `struct sigaction sa {};` keeps its spacing.

Other sources across the project may still use four spaces. They probably need the same treatment, and I'll look for them rather than assume these are the only ones. If the project adds a formatter configuration, it should encode two-space indentation and the wrapping seen here.

No test should change. The existing request tests (path and query splitting, header lookup, and the `out_of_range` from `param`) and the event reader tests must pass unchanged. That confirms this is layout only. Beyond that, running the formatter a second time should leave every file untouched. That is the property worth pinning down, so the files don't drift back to mixed styles.